Each stream record keeps its name and its Url as two separate packed byte blocks. With many thousands of records, the second heap block and its header per record add up, and the two texts are always filled together when the catalogue is read. The record should hold both texts in a single allocation instead. Name and Url must still read back exactly as set, null or empty, in either order. The memory breakdown tool must report the combined size as one part, and its record-only benchmark must fill both texts in one step.

Today the memory breakdown in printParts sums two separate figures, name and url. For each text it charges a full allocation, chunk(sizeof(QArrayData) + bytes + 1), and it charges nothing when the text is null. That matches StreamInfo as it stands, where m_name and m_url are separate QByteArrays packed by packText. Because I am changing the record so that both texts sit in one block, m_texts, the breakdown has to change with it. Otherwise it would charge two headers and two terminators where there is now only one.

In the record, setTexts packs the name's bytes and then the Url's into one array. It keeps m_nameBytes to mark where the split falls, wide flags for each text, and null flags for each, because a shared block can no longer say by itself which of the two is null. The block is allocated only when at least one text is non-null. So in printParts the per-text lambda returns only the payload size, Latin-1 units or twice the UTF-16 units, and the two payloads go into a single chunk with one header and one +1. That chunk is charged only when either getName() or getUrl() is non-null, which is the same condition setTexts uses to allocate. The new total needs a name, and texts is the obvious one. The existing order-index figure is already called texts, so I rename that one to search, and its label "order index: search texts" stays as it is. The two output lines for name and url become one part, "name and url texts (one block)".

I could have left setName and setUrl as the only entry points. But each of them now rebuilds the whole block from the other text's current value, so filling both in turn means packing twice and throwing one allocation away. The reader sets both at once anyway, so I add setNameAndUrl and use it in recordsAlone. That way the benchmark measures the same allocation pattern a real load produces. The benchmark's setName and setUrl calls, which used to sit apart with other setters between them, become a single call, and the order of the remaining setters does not matter.

The edge cases are in the record itself. A null text and an empty text must stay distinct, and getName returns an empty non-null QString when m_nameBytes is 0 and the name is not null. A name must be able to be wide while its Url is not. Setting one text must not disturb the other. A name longer than a uint32 can hold throws instead of wrapping around. Inside printParts I must not shadow the outer n, which is the list size used to scale the record figure. The local pair is named n and u inside the loop, which does shadow it, so I should rename those or make sure nothing inside the loop uses the count.

Tests should pin down the round trip: setName followed by setUrl and the reverse order, setNameAndUrl with mixed wide and Latin-1 text, and both texts set to the same null, empty or non-empty value. Each case checks the value and, where the text may be null, isNull() of the other getter or of both, so that a change to one text never alters the other.